The two outgoing write paths for video data and extended data carry the same retry-on-full-queue loop as two copies. Each tries the push, signals the writer, gives up after five attempts, and waits 50 ms between tries unless the session stops. Because the copies are separate, they can drift apart. Fixing or tuning the backoff means editing both, and a mistake in one goes unnoticed. I want a single shared retry behaviour for queuing while the session runs. Each function must keep its own log messages, its return values and its ownership handling of the packet, exactly as today.

Today orvavideowritedata and orvavideowriteextenddata each loop while v->running is true. On each pass they attempt a push: push_owned on data_out in the first, push_copy on cmd_out in the second. On success they call signal_writer and return true. On the fifth failed attempt (tries == 4) they log an "alloc failed" message and return false. Otherwise they wait on wake_cv for up to 50 ms, waking early if running goes false. If the loop ends because running is false, each logs its own "stopped" or "not connect" message. The only differences are the queue, the push method, the message text, and that the data variant frees pkt on both failure paths. The extend-data variant gets a const pointer, copies it, and frees nothing.

I plan to pull the loop into one helper, a function template in an anonymous namespace. It takes v and a callable that performs the push and returns a three-way result: queued, full after retries, or stopped. A plain bool return is not enough, because callers log different text for "full" and for "stopped". A template over the push callable fits better than passing the queue itself, since the two queues use different push methods with different ownership rules. The callable keeps those rules at the call site, so the helper never touches pkt.

Each caller then maps the result. On success it returns true. On failure it picks one of its two existing messages with a ternary and returns false, and the data variant calls free(pkt) once after the dbg, covering both failure outcomes as before. One edge to check: if running is already false on entry, the helper must report stopped without calling push, which matches the current loop condition. The retry count must stay at exactly five pushes. The 50 ms wait and its early wake on shutdown move over unchanged. Any other copies of this pattern elsewhere in the file probably deserve the same treatment, but that needs a look.

A test should pin down several things. A successful push returns true and signals the writer. A persistently full queue gives exactly five push attempts and then false with the alloc-failed message. For the data path, pkt is freed exactly once on both failure paths and never on success. A session that is not running returns false without any push attempt.